On X11, pasting into a text field does nothing. The frame already asks the platform for clipboard text when the user pastes, but the X11 window never fetches the clipboard, so no text reaches the focused view. Ctrl+V (or whatever paste command the view uses) should insert the current clipboard's UTF-8 text into the field that has focus, the same way it works on the other platforms.

The frame exposes requestClipboardText, and the callback it passes in delivers the text to focusView->onPaste. The X11 platform frame does not override requestClipboardText. Other platforms can probably read the clipboard synchronously, but X11 cannot. The selection belongs to another client, so I have to call XConvertSelection on CLIPBOARD with target UTF8_STRING into a property on our window. The owner then answers with a SelectionNotify, and only then can I read the property. So I store the callback in a member, pasteDone, issue the request, and flush. The event loop gets a SelectionNotify case that hands event.xselection to a handler. That handler takes the callback out of the member first, so a stray or repeated notification cannot fire it twice. If nothing is pending, or the property is None because the owner refused or there is no owner, it returns quietly.

For reading I use XGetWindowProperty with delete set to True, so the property doesn't linger. I accept only format 8 data and always XFree what comes back. I don't handle INCR transfers; a large clipboard would probably arrive truncated or fail, and that is acceptable for text fields for now. A new request made before the answer arrives simply replaces the pending callback. A test should check that pasted text lands in the focused field and that a refused conversion leaves the field unchanged.